Two files each keep their own private helper for holding a table's read lock for a scope, and the copy in the table code ignores whether taking the lock found the table changed. Put one shared helper next to TTableLocks, reporting the changed result everywhere it is used.

Right now the data file code has an anonymous-namespace TReadLockHold. It takes the read lock in its constructor, keeps TakeReadLock's return value in Changed, and releases the lock in its destructor. The table code has its own near copy, TReadLockScope, in TDataTable's source. That one also calls TakeReadLock but throws away the result. VerifyOnce and RefreshIfMoved use it. So there are two types that do the same job and can drift apart, and the table side cannot see the changed flag even if it needs it later.

I'll move TReadLockHold into the header next to TTableLocks and NoTableLocks, delete both local copies, and switch the table code to TReadLockHold. I'm moving the richer type rather than TReadLockScope because it carries Changed. Keeping Changed const and the copy operations deleted means it still behaves as a plain scope guard. Behaviour should not change, since the table code just ignores Changed. I still need to check that no other file declares a TReadLockHold that would now clash. Tests should confirm that the lock is released on every scope exit and that Changed matches what TakeReadLock returns.